Drawing a picture with many element boxes spends noticeable time working out which element owns each box, and it does this several times per box. The support code repeats the work too, even when there are no supports to draw. Drawing should get cheaper, with the same output.

In this file, FindSupportElement and DrawSupports each find the owning element with a dynamic_cast on box.GetOwner(). Across a picture's boxes that cast's walk over the class hierarchy adds up. The draw file already has its own ElementOf that compares typeid first, and the labels code does its own cast. I want one shared helper in the support module, OwningElement, and I want every caller to use it. No class derives from CDev, so a typeid match followed by a static_cast is enough, and anything else gives null. This needs checking: if a subclass of CDev ever shows up, the helper silently returns null and that box's supports vanish.

DrawSupports also resolves the element and its projection before looking at data.touching and options.supportDisplay. I'll test those cheap conditions first and return early, so most boxes skip the lookup. After that, a null element or null projection still returns before ChooseSupportFace dereferences the element. A test should check that supports draw the same as before, and that a box whose owner is not a CDev, or has no owner, draws nothing.